The UI tests each carry their own copies of the same helpers. There is a "find a child item by objectName" routine, and a hand-built dark palette is pasted into several tests. The copies have already drifted: one dark palette sets HighlightedText and another does not, and one item lookup skips hidden items while another does not. Anyone changing the dark theme colours or how tests find items has to hunt down every copy. I want these shared from the common UI test support code, so every test uses one dark palette and one item-lookup behaviour.

This home page test defines two local helpers in its anonymous namespace. The first is `childNamed`, which calls `collect` to gather every descendant with a given objectName and returns the first one or nullptr. It does not look at visibility. The second is `usePalette(bool dark)`. It builds a default QPalette and, when dark, sets Window, WindowText, Base, Text and Highlight to fixed colours, then applies it with `QGuiApplication::setPalette`. The songs test builds the same palette inline and also sets HighlightedText to white. The song page test has its own recursive `findItem`, which returns only an item that is visible itself. These are four near-copies that already disagree in small ways.

I plan to move both ideas into the `UiTest` namespace. `UiTest::darkPalette()` becomes the single source of the dark colours. `usePalette` then collapses to setting either that palette or a default QPalette. The songs test sets it only when `dark` is true. I keep `usePalette` as a thin wrapper instead of inlining it, because its call sites stay readable and the light case still needs an explicit reset to a default palette. The shared palette should keep HighlightedText, since the songs test relies on it. That means the home page in dark mode may now also pick up a white HighlightedText. Any dark screenshot this test saves could differ slightly, which is acceptable because the screenshots are there for review, not pixel comparison.

For item lookup, the call sites need two different behaviours, so I won't force them into one function. Here the test asserts `isVisible()` on what it finds. It checks that rowError is visible, that rowScrollLeft is not visible before paging, and that rowStrip becomes visible after a retry. A lookup that skips hidden items would return nullptr in the negative case and crash on the dereference instead of failing cleanly. So `UiTest::findItem(root, name)` has to match the old `childNamed` semantics and return the first match whatever its visibility. The song page tests want the opposite. They poll with QTRY_VERIFY until a visible header or cell exists, and those names can be reused by delegates that are pooled and hidden. That becomes `UiTest::findVisibleItem`, which takes the window and searches from its content item. The two names make the difference clear at each call site.

I keep `collect` in this file because `rowItem` probably still uses it. Only the named-child wrapper goes away. `hover` stays local; it is small and only this test uses it. I need to confirm that this file already includes the shared UI test header that declares `UiTest::saveScreenshot`. If it does, the new helpers come in without any extra include.

For ordering, the shared `findItem` should behave like the old code through `collect`, taking the first match in the same traversal order. Otherwise a row with duplicate names, for example across its arrows or nested delegates, could resolve to a different item. I'll check that `collect` and the new helper walk the tree depth-first in the same order. If they don't, I'll have the new helper follow the old order.

Beyond that, the tests themselves are the check. The failed-row test should still see rowError, click rowRetry and get Albums displayed. The paging test should still see rowScrollRight visible exactly when the strip overflows and rowScrollLeft hidden at contentX zero, and the header click should still push the Frequent grid. The songs and song page tests should pass in both palette rows. If all of them pass unchanged, the helpers are behaving as intended.